The adaptive sleep margin before each LED command pause is tuned too cautiously. Today it climbs fast after any late wake-up and sinks only slowly, so it settles near the worst recent lateness. Most pauses then wake early and busy-spin for a long stretch just to cut a few rare late ends short. The margin should instead follow the typical lateness. Only a few microseconds of spinning or overshoot per pause is acceptable. This saves CPU without hurting timing in the usual case.

Right now `learn_wake_latency` caps the observed lateness at `PAUSE_NS` and then updates `wake_margin_ns` unevenly. If the sample is above the margin, the margin moves a quarter of the gap. If it is below, it moves only a thirty-second. Up-steps are eight times larger than down-steps, so the margin settles near a high quantile of the wake-up lateness, roughly the 8/9 point. A single slow wake-up raises the margin for a long time. Meanwhile nearly every pause wakes well before its deadline and spins the difference, which burns CPU to shave a few late pause ends.

I want the margin to sit near the median. I'll replace the two-branch update with one that moves a sixteenth of the way toward each sample, in either direction. That is an exponential moving average, not a true median. But with lateness clustered tightly around the kernel's usual latency the two should be close, and I don't need a sample buffer for it. A sixteenth smooths out single outliers while still following load changes within a few dozen pauses.

The cap at `PAUSE_NS` and the clamp to `WAKE_MARGIN_MIN_NS`/`WAKE_MARGIN_MAX_NS` stay, so the pause still always sleeps and spins a little. Integer division truncates toward zero, so gaps under 16 ns no longer move the margin, which doesn't matter. The header comment needs rewriting to describe the median-tracking intent.

A test should feed steady lateness and check the margin converges to it. It should also check that one large spike barely moves the margin, and that the margin never leaves the clamp bounds.